RMD on a folder that still holds files deletes the whole tree, or moves all of it to the Trash. FTP clients expect RMD to remove only an empty folder. They delete the contents themselves and count on the refusal to keep anything they did not name, hidden dot files included.

Right now Rmd takes an exclusive lease and calls EngineUtil::RemoveDirectoryTree. That function either moves the folder to the Trash in one step or walks it with RemoveTree on the long blocking lane, asking a stop callback between entries. So a non-empty folder is removed completely. Clients build tree deletion out of DELE and RMD and expect RMD to fail when anything is left. I'll replace the tree removal with a single RemoveDirectoryResolved call, which also makes the Trash irrelevant here. With no walk there is nothing to run on the blocking lane, so the reply becomes synchronous.

ENOTEMPTY and EEXIST map to a "Directory not empty." reply. Other errors go through Refusal. A failed lease currently returns kAnswered without setting a reply, so it gets an in-use kFileBusy reply that tells the client to retry. After RemoveDirectoryTree loses its last caller, I'll delete it from EngineUtil, along with its declaration, the functional and tree_removal includes, and its three tests. Tests should check that RMD of a non-empty folder, including one holding only a dot file, is refused and leaves the folder intact, that an empty folder goes away, and that a held lease produces the busy reply.